A date or date-time field with a display format such as "mmm/yyyy" gives edit text in that same form. Typed back in, it does not read back as the date. Editing should use the short date (and time) form whatever the display format is. String fields with an edit mask should show their stored value laid over the mask when displayed, while editing still works on the raw value.

Today formatValue uses m_editFormat only when forEdit is set and the edit format is non-empty; otherwise it falls back to m_displayFormat. A Date field with display format "mmm/yyyy" and no edit format therefore gets "mar/2024" as its edit text. That text cannot round-trip through setEditText. I considered making every field type drop the display format when editing, but numbers rely on the display format for edit text when no edit format is set, so I limit the rule to Date, DateTime and Time. For those, editing always picks m_editFormat, even when it is empty. An empty format probably yields the short date (and time) text in the date branch; I still need to check that branch.

String and FixedChar fields currently fall into the default branch. I give them their own case. When not editing and an m_editMask is set, the value goes through formatMaskText. Otherwise the plain string is returned, so edit text stays the stored value. The tests should cover Date and DateTime with "mmm/yyyy". The display text stays "mar/2024", the edit text is "05/03/2024" (and "05/03/2024 12:30:00" for the date-time), and feeding the edit text back in restores the same display. A masked access key should store 44 digits and display with its literals.